The game code mixes French and English names: methods and state are being moved to English (newGame, setUpLevel, pause, resume, Fall/Removal/Collapse timers and so on). The struct that holds a level's configuration is still called Parametres, so the settings code still uses the French type name for the "Configuration" section, and so do the member pointers in its key table and in the settings tests. That struct should get a clear English name everywhere it is used, so the codebase reads consistently. Nothing a player sees or stores should change.

The settings struct has a `Configuration` member of type `Parametres`. The `CleConfiguration` entries each point at an `int32_t Parametres::*` field. The `ClesConfiguration` table lists eleven keys with their bounds, from NbLgn (5 to 99) to NbColor (1 to 5). The loader probably walks this table to read and range-check each value. The type itself is being renamed to `LevelParameters` elsewhere, so this file must follow, or it stops compiling.

Only the type name changes here. The field names (NbLgn, NbCol, TempoDepart, MinCasesConsecutives and the rest) stay as they are, because the table pairs each pointer with a key string, and those strings are what the file on disk uses. Renaming fields would invite mismatches between the key and the member. It would also widen the change for no gain, so I leave fields, key strings, bounds and the "Configuration" section name alone. The `Settings` members like `ColorTexte` and the `CleConfiguration` and `ClesConfiguration` names also stay French for now. A full sweep of settings naming is a separate step.

Every mention of `Parametres` has to move. That covers the member declaration, the member-pointer type in `CleConfiguration`, and all eleven table entries. In the tests, the `Case` struct's `param` member type and every `&kp::Parametres::...` pointer change too. The game code that reads `s_.P` now reads `s_.params`; that belongs to the wider renaming, and `s_.params` still holds these fields. The existing out-of-range tests should keep passing unchanged in meaning. For example, NbLgn=4 or 100 gives the default 18, NbLgn=5 and 99 are kept, TempoDepart=99 gives 650, and NbColor=6 gives 3. That is what shows behaviour did not move.